When a download breaks off and carries on from the middle over a new connection, the joined local file is kept as long as its size matches the server's. If the two pieces don't fit together, that goes unnoticed and a wrong file replaces a good one. Where the server can report a SHA-256, the resumed copy should be checked against it, and a mismatch should be thrown away.

In CGetDriver::GetFile the loop reopens the remote file with ReopenAt at copy.done after a lost connection. It then finishes copying, sets the modified time and closes the partial file. The size agreeing is all that stands between a spliced copy and the target. I'll track whether the last reopen actually resumed, meaning copy.done was above zero. After a clean Close I'll ask a shared helper on the base class whether the copies agree, and discard on disagreement just as a failed close does. I only check resumed files, because a whole single-pass copy has no splice to doubt and hashing costs a full read.

The helper has to be lenient. If the server offers no hash it keeps the file without logging anything; if the hash can't be had or the local hash can't be computed, it keeps the file and logs that no comparison was made. A real mismatch logs a failure cause. The upload path needs the same check on the remote partial before the rename, so its own resumed flag is reset per file. The tests should cover an honest hash that logs agreement and a lying hash that leaves the old target untouched, in both directions.